Two places format bytes as space-separated uppercase two-digit hex by hand with snprintf: the ESC/POS receipt parser's bracketed dump of unhandled bytes, and the serial control reply's "hex" field. Each keeps its own copy. I want one shared formatter so both render bytes identically and any later fix applies to both.

Today EscPosReceiptParser::AppendHex builds "[" plus each byte through snprintf, "%02X" for the first byte and " %02X" after it, then appends "]". The Hex helper in the control commands file does the same on a string_view. It casts each char to unsigned char and uses the empty output string to choose the format. Both loops do one thing: uppercase pairs joined by single spaces, with no leading space. I'll move that into one HexText function that takes a span of uint8_t, in its own small header. I choose a span over a string_view because the parser already holds bytes, and the control code can pass through its AsBytes helper. AppendHex then becomes "[" + HexText(bytes) + "]", and <cstdio> drops out of both files.

The edge cases to keep are an empty span, which must give "" (so the parser shows "[]"), and bytes of 0x80 and above, which must not sign-extend. A test should pin down the exact separators and case for empty, one byte and several bytes, including 0x00 and 0xFF.